The fingerprint type-block helpers in the Varnex namespace, KvWriteFPTypeBlock and KvReadFPTypeBlock, still carry the old "Kv" prefix. Other Varnex helpers are dropping it. Rename these two to match, and update this test file's callers so the project keeps building and its tests keep passing.

In this test file, TypeBlock writes a fingerprint's type block into a kvosstream and returns the bytes, or returns empty when the write helper reports false. ReadTypeBlock feeds bytes back through the read helper with a kind code and a version. Both call Varnex::KvWriteFPTypeBlock and Varnex::KvReadFPTypeBlock. Those definitions are becoming WriteFPTypeBlock and ReadFPTypeBlock, so with nothing else done these calls stop compiling. The same prefix is also being dropped from names such as HitList, SetScanWholeUpTo and SetCollectionCommitFaultForTesting.

I considered keeping the old names as forwarding aliases. That would leave two spellings for one helper, and the goal is a clean rename, so instead I update every caller: the writer and reader functions in the fingerprint I/O code, the per-kind KvRead*FingerPrintType wrappers, and these tests. Behaviour does not change. The write still returns false for missing or Unhashed kinds. VersionOnly kinds still write nothing and return true. The existing tests already pin the round-trip and short-block cases, and they just need to compile against the new names.